The office sink keeps its session state behind a timed mutex that every session-using call is supposed to hold, and keeps a runtime copy for Cancel behind a separate mutex. Nothing checks either of these rules, so a helper or a new method can touch the session, the sheet cache or the owned office's bookkeeping without the lock, and no build will complain. The locking rules of the sink should be stated in the class itself and enforced by the compiler's thread-safety analysis, as already happens for ordinary mutexes elsewhere in the project.

Today OfficeSink declares `use_` as a plain std::timed_mutex, and the only statement of what it protects is a trailing comment saying every call that uses the session holds it. `runtimeMu_` is a plain std::mutex with a comment that it guards `runtime_`. The private helpers, from Attach, ConnectOnce, StartOffice, Drop and SheetNamed through Confirm, Admit and the two Guarded templates, all assume the caller already holds `use_`. The public entry points such as Open, Recover and the destructor take it with std::lock_guard. All of this works, but it lives only in comments. Clang's analysis ignores the standard types, so a missed lock is invisible.

The project already has annotated wrappers in the platform thread-safety header. BasicMutex carries the "mutex" capability, and Mutex and TimedMutex are aliases of it. But the scoped Lock there is hard-wired to `Mutex`, so a timed mutex can be declared but has no annotated guard. I make Lock a template, BasicLock over the native mutex type, and keep Lock as the std::mutex alias so existing users keep the name. TimedLock becomes the std::timed_mutex alias. The alternative is a separate hand-written scoped class for the timed case, but that would duplicate the constructor, adopt_lock, Unlock and Relock code for no gain.

In the sink header, `use_` becomes a platform::TimedMutex and `runtimeMu_` a platform::Mutex. I move `use_` above the members it protects so the declarations read in order. Every session-bearing member gets GUARDED_BY(use_): profile_, scratchProfile_, session_, sheets_, office_, lifeline_, accepted_, foreign_, pipe_, deadline_, startedAt_, restarted_ and report_. `runtime_` gets GUARDED_BY(runtimeMu_). `officePid_` and `cancelled_` stay atomics without an annotation, because Cancel reads them without `use_`. The comment above `use_` should say that, since it is the one deliberate exception. Each private helper gets REQUIRES(use_), and that includes the Guarded templates, because they reach `deadline_`.

In the implementation file, each std::lock_guard on `use_` becomes a TimedLock, and the lock on `runtimeMu_` in ConnectOnce becomes a Lock. The lambdas passed to Guarded touch `session_`. The analysis does not carry the enclosing lock into a lambda body, so those lambdas need their own REQUIRES(use_). The callbacks installed on the session in the constructor are different: connectionReport, the warnings handler and admitOffice write `report_` or call Admit. The session invokes them only from inside sink calls that hold `use_`, but no annotation can express that. They get NO_THREAD_SAFETY_ANALYSIS plus a comment stating the invariant. The constructor itself assigns `profile_` and session fields without the lock. The analysis does not check constructors, and I should confirm that holds for our clang and build flags.

The edge cases to check are the destructor, where EndOwnedOffice, Drop and StopOffice run under the TimedLock, and Cancel, which must still compile without `use_`. If Cancel needs any guarded member other than `runtime_`, the analysis will flag it, and that would be a real finding. I still need to look over Cancel and any other public method to make sure each one takes the lock before calling a REQUIRES helper.

There is no behaviour change to test at runtime. The check is that the project builds cleanly with clang and -Wthread-safety. A good negative test is to remove one TimedLock temporarily and confirm the build reports the unguarded access. The existing sink tests, covering open, recover and cancel during a connect, should still pass unchanged.